Images that hosts download into the slots with command 20 end up as BMP files under /tmp, which on the printer is memory, and they are never cleaned up. Command 22 empties the slots but leaves the files behind, a client that disconnects leaves its files too, and nothing limits how much one client can store across its slots. Each image is also kept in memory even though the print server never reads it. One client's downloads should have a total size limit, and its files should be deleted when it sends command 22 or disconnects. A file that another channel wrote afterwards must not be deleted.

Right now, when a download completes, ParseDownloadData marks the slot used, keeps a deep copy of the received pixels in the slot's QImage and also saves them to "/tmp/downloadimg<slot>.bmp". Each announced image is checked on its own by IsAcceptableImage, but nothing adds up what the slots hold together. CMD_REMOVE_DOWN_IMAGE only resets used and the QImage in each slot. DropConnection does not touch the slots at all. So the files outlive both command 22 and the client, and one host can fill every slot up to the per-image maximum. Because nothing in the server reads the in-memory image, I will drop it and keep only a byte count per slot, recorded from m_iDownSize. The file becomes the slot's image.

The harder part is that the file names do not depend on the channel. Two parsers, network and local, write to the same set of names. If a channel deleted its slot files unconditionally when its client left, it could delete an image that the other channel's host downloaded later. I keep the fixed names, since whatever reads them presumably looks them up by name. Alongside them I keep a process-wide table of which channel last wrote each file (-1 for none), guarded by a mutex because the channels probably parse on different threads. The table is updated under the lock only when the save succeeds, so the recorded owner always matches the file's contents. I will do the save itself under that lock for the same reason. The table's initializer lists eight entries, so it has to agree with DOWNLOAD_SLOT_COUNT.

A new ClearDownloads resets used and bytes on every slot of this channel and removes only the files this channel wrote last. Command 22 and DropConnection both call it. In the command handler it takes the place of the old loop, and in DropConnection it runs with the other per-client cleanup. The total limit goes into CmdDownloadImage. It sums the bytes of the used slots other than the target slot, because a download into an occupied slot replaces that image and should not count it twice. If that sum plus the new size exceeds the limit, the download goes through RefuseTransfer like an invalid one, so its bytes are consumed and dropped, and a log line reports the size, the slot and what the slots already hold. The header has to change too: the slot struct loses its QImage, the limit gets defined, and the DropConnection comment should mention the downloaded images.

One edge case: if the save fails, the slot is still marked used and its bytes still count against the limit, but the recorded owner is left as it was, so only the channel that wrote that file before (if any) will remove it. The path still comes from tavo::path, and I remove files with QFile::remove through that same path.

The tests should check that the saved BMP holds the received pixels and that command 22 deletes it. They should show that 48 MiB in one slot followed by 18 MiB in another is refused with the exact log text, and that replacing the 48 MiB image with a smaller one lets both downloads fit. Finally, when a second parser on the network channel writes slot 1 after this client, dropping this client must delete slot 0's file but leave slot 1's, until that second parser drops its own connection.